The daemon's process-level tests only cover a single daemon on an occupied port. They say nothing about startup races or shutdown under load. Two daemons started at the same moment on one home must both accept the token that ends up in the token file. A FIFO sitting where the token file belongs must not hang startup, and it must be replaced by a regular file. On the first SIGTERM, conversions already running should finish and be answered, and queued ones should be dropped. A second SIGTERM should exit at once. Real-process tests should pin down all of these.

Right now the process tests spawn mivo-daemon with MIVO_GUI_STUB=1 hard-coded. They check health, the token, and what happens on an occupied port. That covers startup on one home and a clash on one port. It leaves out several cases. Two daemons can share a home but not a port. The token path can turn out to be something other than a regular file. And a stop signal can arrive while real, slow conversions are in flight. The unit tests in the session code are gaining coverage for a FIFO, for concurrent token creation, and for a keeper that restores the file. I want the same guarantees seen from outside, through real processes, signals and HTTP.

For two daemons on one home, I start two processes on two free ports against the same TempHome. I wait for both to be healthy, read the token file once, and expect a 204 from each with that token. A single run could pass by luck, so I repeat it five times, each with a fresh home and fresh ports, and label each failure with its run number. If each daemon kept its own in-memory token, only the last writer's daemon would accept the file's token. Running the test several times gives that race a chance to show up.

For the FIFO case, I create the home and call mkfifo at the token path before starting the daemon. If the daemon opened the FIFO for reading it would block forever, so wait_healthy is the real check here. After that I require that the path is now a regular file and that its contents authenticate with a 204.

The shutdown tests need real conversion work, so DaemonProcess takes a stub flag that defaults to true. The flag switches the environment entry to MIVO_GUI_STUB=0, and the existing tests stay unchanged. For a conversion slow enough to catch mid-flight, I build a 400x400 image with a pseudo-random colour per pixel and encode it as RGB8 PNG through the png_fixture helpers. I wrap it in base64 JSON with a filename. The comment claims it takes about a second or more, which I believe but have not measured here. start_conversions then launches each POST on its own thread with its own httplib client and a 60-second read timeout. It returns the HTTP status, or 0 when the connection closed without a reply. The body is a function-local static, so it is built once.

For a graceful stop I fire 24 conversions. That is probably more than the conversion threads and memory budget admit at once, so some are running and some are queued. I wait 500ms, send SIGTERM, and expect exit status 0 within 15s. Every reply must be either 200 or 0, and there must be at least one of each. That pins down both halves: running work is answered, queued work is cut off. I am not fixing exact counts, because those depend on the machine.

For the second signal I start 8 conversions, wait 300ms, send SIGTERM, then send another after 100ms. I expect exit 0 within 1s, a limit the slow conversions should overrun if the daemon waited for them. Then I wait on all the futures so no thread outlives the test. The new tests need extra includes: future, nlohmann/json, daemon/base64.hpp and png_fixture.hpp. The timings are heuristic. On a very fast machine a conversion might finish before the signal. The 400x400 noisy image is my guard against that.